Today the program only ever captures from the built-in software card. No real source can be used: no capture device, file or stream, and no separate sound source either. Users want to name a video source with -input, and optionally a separate sound source with -audio-input, each with a format and options, and have it presented like the card's picture. If -mode is not given, the source's own size and rate should choose the mode. A source that cannot be opened should stop start-up with the reason. Notices about the source, such as losing it, should appear on screen even when no frames arrive.

Right now the entry routine builds a DeckLinkCapture straight from commandLine.mode->displayMode, and the GLPresenter takes its width, height and rate from that same mode. The card underneath is whatever createDeckLinkIterator() hands out, and with no driver installed that is the software card. Nothing here reads a source URL. The command line now parses -input, -audio-input, their formats and options, and modeGiven, but the run never acts on them. The driver factory type has also become a std::function. That matters because the driver I need to install has to capture a pointer to an object that lives in this routine, and a plain function pointer cannot hold that.

My plan is to leave the capture, audio and presenter code alone and swap what sits beneath it. When input.url is non-empty, I open a MediaDriver with the settings from both input arguments and call installDeckLinkDriver with a lambda that returns driver->createIterator(). The rest of the pipeline then sees an ordinary card. Writing a second capture path that bypasses DeckLinkCapture is the other option the code suggests, but it would mean repeating the audio renderer, frame stats and presenter wiring. I open the driver before the capture is created, because the factory comment says installation has to happen before any capture exists. It also lets a bad URL fail before a window or a sound device opens. The media driver's MediaOpenError is caught and passed to RT_ASSERT with FFmpeg's message, so the failure goes through the same report and error.log path as the other start-up errors. I print the driver's description and post it as a notice so the user can see which source was opened.

On the mode: if no -mode was given, I take nativeModeOfFirstCard() so the source's own format drives the capture and the presenter size. From then on I use a local mode pointer in place of commandLine.mode everywhere. When -mode is given, it still wins.

Notices from the media driver probably come from its own threads, so they go into a PostedMessages object, and the main loop calls showPosted() each step. When a lost source stops sending frames, nothing else triggers a redraw. So whenever showPosted() reports something new, I call presenter->render() myself, which keeps a "source lost" notice from sitting unseen. The PostedMessages object and the driver are declared before the capture. They are therefore destroyed after it, and the installed lambda's raw pointer stays valid for as long as the capture can call it. The teardown order further down still needs a look to confirm this.

For tests, the command-line parsing is already covered: kept values, ordered options, and refused combinations such as -audio-input without -input. Worth pinning down here: an unopenable -input ends start-up with the FFmpeg reason in error.log, and without -mode the presenter gets the source's native size and rate. Running with no -input should behave exactly as before, on the software card.